Comments in workbooks from some producers lose their box size and visibility when we open them. Those files bind the VML and ClientData namespaces to prefixes other than v: and x: (ns0:, for example), or give the shape's width and height in px, in, cm or mm rather than pt. The shapes are then not matched at all, or their sizes are dropped, and shown comments come back hidden. Comment shapes should be read whatever prefixes the producer uses, and their sizes converted to points from any common length unit.

ReadCommentShapes scans the VML drawing with regular expressions, not an XML parser, because the VML producers write is not always well-formed. Every pattern spells out a fixed prefix: the shape must be `<v:shape ...>...</v:shape>`, the anchor must use `<x:Row>` and `<x:Column>`, and visibility is a plain search for the text `<x:Visible`. Width and height are read only when the number is followed directly by `pt`. So a file whose root binds the VML namespace to ns0: yields no shapes. A file that keeps the usual prefixes but writes `width:144px` loses the size. A shown comment whose ClientData has another prefix comes back hidden.

I keep the regex approach, because that fragility with malformed VML is the reason it is there. I make the prefix a captured group on the opening tag and require the closing tag to repeat it through a backreference, so `<ns0:shape>` is closed only by `</ns0:shape>`. Because of `\b`, `shapetype` still does not match. That shifts the capture groups: attributes become group 2 and the body group 3. Row, Column and Visible take an optional prefix of any name. I don't require them to match the shape's prefix, since ClientData lives in a different namespace. Visibility becomes a regex search for the Visible element, with `\b` so that a longer element name is not mistaken for it.

For the size I capture the number and the unit letters separately and convert to points in a small helper. Pixels are 0.75 of a point at 96 to the inch, an inch is 72 points, and centimetres and millimetres go through 2.54 and 25.4. Any other unit returns nothing, and that includes a bare number or a percentage, where the unit group is empty. In that case the field keeps whatever ReadComments put there, which beats guessing a scale. I also anchor the property name so that it must stand at the start of the attributes, or after a semicolon, a quote or whitespace. The unanchored pattern would match the tail of a name such as max-width. The same anchor guards height.

Digits are bounded to at most nine before and nine after the decimal point, in the sizes and also in Row and Column. std::stoi throws on a value it cannot hold, and an absurd row number in a hostile or broken file should not abort reading the whole workbook. A row that does not match any comment is already skipped by the existing lookup. The remaining edge cases are fine as they are: an unprefixed `<shape>` is still not recognised, and a shape without both Row and Column is still skipped.

Tests should read comments from VML written with ns0: prefixes throughout and check that row, column, size and visibility all land on the right comment. They should check that `width:96px;height:1in` becomes 72 points each, and that a cm value converts. A shape with a unit such as em should leave the size untouched. A style containing only max-width should not set the width, and a Visible element under a non-x prefix should mark the comment visible.